When the program refuses a settings file or directory because of bad permissions, the error message ends with a "Corrija com: chmod ..." fix, but the path is pasted in raw. If the path has spaces or quotes, the copied command breaks, and a full stop or other text added after the message can end up stuck to the path. The suggested command should work exactly as copied into a shell.

Today checkOwnership and checkSecret build their SettingsError messages by plain string concatenation. The fix hint "chmod go-w " or "chmod 600 " is followed directly by path. A path like a home directory with a blank in it then splits into two arguments when the user pastes it. Anything that later gets appended after the message, such as a trailing period, reads as part of the filename. I want the path in the suggested command to be a single, self-delimited shell word.

Single quotes are the simplest fit. Nothing is special inside them except the quote itself, which I close, escape and reopen as '\''. Backslash-escaping each blank would miss other metacharacters. Double quotes would still expand $ and backticks. I'll add a small helper in the anonymous namespace and apply it only to the command part. The descriptive text earlier in each message keeps the raw path, because that part is for reading, not pasting. The non-POSIX branch of checkSecret has no chmod hint at the end of what's visible, so it probably needs no change. A test should cover paths with a blank and with an embedded apostrophe and confirm that the quoted form round-trips through a shell.